Malformed numeric settings in the pictures settings file, such as "wide" or "0.5x", are quietly misread or replaced with defaults. A missing or garbled shadow offset is not caught either. Each of these should print a message naming the key and make the run fail, the same way other bad settings already do.

Today `settingNumber` is a static helper in the look-settings file. It only complains when `strtod` consumes nothing. So "0.5x" is read as 0.5 without a word. "wide" prints a message, but the run still succeeds, because the helper never sets the shared `failed` flag. That flag is private to the settings file, next to `settingGradient` and `settingsFailed`. I'm moving `settingNumber` there so it can set the flag directly. It will reject an empty value, any trailing characters after `strtod` stops, and non-finite results such as "inf" or "nan". An absent key still quietly takes its fallback.

The shadow offset has its own problem. `s.values.at(...)` throws when the key is missing, and the `istringstream` read never checks whether it worked. In `settingLook` I'll read the offset through `settingText` instead. The value must be exactly two integers with nothing left over, and otherwise it is an error. Since `failed` is file-local, that code needs an exported `markSettingsFailed` to set it. The test should cover a word, a number with junk after it, a shadow with no offset, and an absent number falling back to its default.